In the parts settlement window, an order billed at another desk while "Tem certeza de que deseja baixar as peças?" is open is already refused: no part is taken and the user is told the order was billed. But the line's own question, asked when the part is already on the order and it offers to add to it, has no such guard. If the order is billed while that question is open, the settlement can still write to a billed order and its stock. Both questions should end the same way: the billing message, no part on the order and stock unchanged.

Today the settlement checks whether the order has been billed after the user answers "Tem certeza". That second check is there because a question is a pause: another desk can set CRDOCUMENTO on AATC01AO while it is open. The line's own question, "já lançada na Ordem de Serviço", is the same kind of pause. Anything read before it may be stale when the user answers "Sim". The fix is to read the billing state again right after that question, too. The refusal must come before anything is written and before any further question is asked.

The other obvious choice is to check once, after every question. But then the line's question could be followed by "Tem certeza" on an order that is already billed, and the user would confirm something that cannot go through. A re-read after each question, like the one quOSBeforeDelete now does after its invoice question, keeps the rule local and easy to follow. The refusal should reuse the message the current check gives, "A ordem de serviço 9001 já foi faturada (contas a receber 000777)", so both paths read alike to the user.

The existing test should cover both questions rather than gain a twin. I'll loop over a flag. Each pass resets CRDOCUMENTO to null and calls commitRetaining, so the second pass starts on an unbilled order. Each pass also closes the window so the next abrir() gets a fresh one. In the line-question pass, I confirm the line first so the add-to-existing question comes up when bbBaixar is clicked. The other desk bills the order while that question is open. Failure messages should carry the flag, so a failure shows which path broke.

The test should pin down four things. No dialog is left pending, which also shows "Tem certeza" was never reached on the line path. The order's part list equals what it was before. ACEM14IT stays empty. P0003's stock stays at 10. This relies on the fixture already having P0003 on order 9001, which is probably what makes the line's question appear at all.